When a drill round finishes, the grade panel appears, but keyboard focus stays where it was. A pupil working from the keyboard has no quick way to dismiss the grade. Pressing Enter after a round should close the grade panel.

At present, showView copies the view state into the widgets. It toggles Panel6 with setHidden(!v.gradeShown), sets the grade text, and then handles the drill's requests, which can move focus to Nast. Nothing ever moves focus to the panel's "[X]" button, LCloseOcena. So when a round ends, Enter goes to whatever widget held focus before. I want focus on the close button, but only at the moment the grade appears. That is not the same as whenever v.gradeShown is true. showView runs again on later updates, and taking focus on every call would keep pulling it back to "[X]" from other controls. So I record the transition before calling setHidden: the grade should show and Panel6 is still hidden. I apply the focus after the focusToNext request, so that when both happen, the grade's button wins.

It still needs a look whether Enter on the focused ColorButton actually activates it. The makeButton helpers now create a FocusButton, but LCloseOcena is created directly as a ui::ColorButton. A test should play a round, check that LCloseOcena has focus, press Enter, and confirm that Panel6 is hidden.